The forest's shortcut that skips weighing a record that cannot beat the node's best assumes a dependency can weigh nothing. In fact every dependency weight carries a distance weight with a floor. So records that are sure to lose still get weighed, and that costs time. The shortcut should use that real lower bound.

Today ParseForest::add_merged starts its lower bound for a new record at zero, then adds the guest cost and the link weight share. It skips the weigher only when the parts below plus that bound reach the node's lightest weight. But the weigher always adds a distance weight, and that weight never drops below the distance table's floor. So the bound is too loose. I want the weigher's header to state its least weight as a constant tied to DistanceTable::kFloorWeight rather than a copied number, so the two cannot drift apart. That means the header has to include distance_table.h and drop its forward declaration of DistanceTable. The forest then starts `lowest` from that constant.

The comparison stays `>=`, so equal weights still keep the earlier record. A test should build a second record whose parts plus the floor land just at or above the first record's total, for example 36.75 + 0.1 + 0.1 against about 36.89. It should check that only "subj" gets a probability query and that the best record and its weight do not change.